The colour shaders header explains in a plain // comment, sitting inside the graphics group, that the shaders recolour the source by itself and how COLORREF channel factors are read. Doxygen never publishes that text. It belongs in the file's documentation so readers of the generated docs see it.

Today the header has a \file block with a one-line summary. A separate ordinary // comment sits after the @{ of the graphics group. That comment says each shader recolours the source pixel by itself: the destination is ignored, so the result replaces it. It also says how channel factors come out of a COLORREF: red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF. Doxygen skips plain comments, so none of this reaches the docs, and the text's placement next to ChannelFactors doesn't attach it to that struct either.

I'll move the text into the \file block as a detailed description. It goes after the brief line, separated by an empty /// line so the brief stays short, and before \ingroup. I'm not moving it onto ChannelFactors, because the "destination ignored" point concerns all of these shaders, not just the struct. The wording stays the same apart from the opening, which becomes "Each recolours the source pixel by itself". The same reshuffle is being done in the sibling shader and platform headers. A check should confirm the generated file page shows the paragraph and that the brief is unchanged.